Some powered speakers and amplifiers go to sleep when idle. When a scheduled bell starts, the first part of the sound is lost while the output wakes up. The program can already wake the output with silence a little before each bell, but the settings dialog gives no way to see or change how long that lead time is. Users need a field in the settings dialog where they can set this lead in milliseconds, with 0 meaning no early wake-up. Saving should store the value so the bell engine picks it up at once.

The settings dialog builds its rows in the constructor: the shutdown and restart slots, separated by Line() rules, then the web section from AddWeb. LoadSettings copies the SettingsValues from the store into the widgets. btnSaveClick copies the widgets back into those values and calls store_.Save. SettingsValues and SettingsStore now carry preRollMs. The store reads it with LoadPreRollMs and writes [Main] PreRollMs only when the value differs from what the file already yields. So the dialog only needs a widget and the two copies, one in LoadSettings and one in btnSaveClick. I keep the "write only when changed" rule in the store, not in the dialog, so a file that lacks the key keeps following the default.

I add a QSpinBox named spnPreRoll in its own row after the restart slots and before the web section, separated by another Line(). Its range is 0 to kMaxPreRollMs from PreRoll.h. That way the upper limit is defined once and shared with whatever clamps the value on load, rather than a second number in the UI. A step of 100 ms suits a setting measured in hundreds of milliseconds. The caption says that 0 disables the feature. The caption is a buddy of the spin box, and the spin box has an accessible name and a tooltip, so it can be reached by keyboard and read by a screen reader. The header needs the spnPreRoll_ member, and this file needs to include PreRoll.h.

The test should check four things. With no key in the file, the spin box shows the default of 1500. Saving without changing it leaves PreRollMs absent from the file and still triggers a reload. Setting 3000 and saving writes "3000" and reloads again. A value written to the file while the dialog is hidden, such as 250, shows up when the dialog is reopened, which proves LoadSettings re-reads the file on show.